FileMaker values that Java creates outside any plug-in call are owned by Java and are not freed when a call ends. The ones Java still holds when FileMaker shuts the plug-in down are never freed at all. Shutdown should free every such value that is still open and log how many there were, so that leaks show up. This should happen whether or not a Java environment exists.

Today handleShutdown logs the banner. If env is null it logs that shutdown is not called and returns early. Otherwise it calls callBridgeEvent with "fmxShutdown". Values made outside a call, such as those from a Java worker thread, now belong to Java instead of the call scope. Java can release them, and the next call's end then deletes them. After shutdown, though, FileMaker makes no more calls, so anything Java still holds is never deleted. I need a final sweep at shutdown. It has to run in both branches, so I am turning the early return into an if/else and putting the sweep after it. That covers the no-JVM case, where Java could never give the values back anyway. The sweep runs after the Java shutdown event, which gives the plug-in a last chance to release the values cleanly.

deleteAllOutsideCallValues from the outside-call values module returns how many values were still open. I only log when that count is nonzero and cast it to unsigned long for %lu. I am including cstddef for std::size_t. A test should check that a value registered outside a call and never released is deleted at shutdown. It should also check that the count stays at zero when nothing is open.